Character classes only hold an id, a debug name and default quests, so there is no talent data. Clients cannot show talents and the server cannot apply a player's talent selection. Classes need talent lines, and their id should follow the project's guid naming. The existing class tests must still compile and pass.

CharacterClass is growing. It gets a talent line with steps per level, and each talent carries impact handles, a spawned entity and UI data. The id field is renamed from classId to guidCRC. The test helper in this file builds its classes with positional aggregate initialisers, { 0xf1u, "fighter", { quests, 2u } }. That form depends on the member order and count, not on the field names. Once the struct has more members, possibly with the name moved or a guid header placed ahead of it, the positional braces will either fail to compile or quietly fill the wrong fields. So I value-initialise each class with {} and set guidCRC, pDbgName and defaultQuests by name.

The reader class never sets defaultQuests, so it has to rely on the zeroed default for an empty quest list. The later fighter still reuses crc 0xf1u on purpose, and the test still decides which of the two duplicates wins. Other call sites that read classId, such as the class lookup and the bundle tests, also need to move to guidCRC.